Every time a thread array or controller stops, it shows and then destroys a progress monitor, and each cycle leaves per-window bookkeeping behind. The subclass record of the monitor's controls outlives the window, and so may the icon records. A long-running program therefore grows with every stop. Destroying a window should drop everything the GUI layer keeps for it, and tests need a way to check that nothing accumulates.

Today CWnd::DestroyWindow dispatches WM_NCDESTROY, clears the shared widget pointer, removes the handle from WndTable, and hides and deleteLater()s the widget. It never touches the other per-HWND maps. One is the subclass Originals() map keyed by HWND, and the other is the icon map inside Wi(). So those entries stay behind for a dead handle. The fix is to erase them at the same point where the table entry goes: ForgetSubclass(h) and ForgetIcons(h), each taking its own lock, declared next to WndTable. I prefer doing this in DestroyWindow over cleaning up lazily on lookup. Lookup-side cleanup would still let stale entries pile up for handles nobody asks about again.

To test it I expose counts. WndTable::Count() is slots minus free slots. There are also SubclassRecords, IconRecords and ControlRecords, summed into QnWindowRecordCount, and QnLiveWidgetCount comes from QApplication::allWidgets(). Widgets only go away when deferred deletes run. ProcessPendingEvents should run them only when no message is being dispatched, so I expose DispatchDepth() from t_current.size(). The test runs Run/Stop once to warm up, records both counts, then repeats 100 cycles and expects both counts to be unchanged and AfterStop to have run 101 times.